Opening a database, reading the settings file and showing connection messages all depend on process-wide state. There is one shared connection, a settings-file path set globally, and whichever prompts object is currently installed. Tests have to set these globals and reset them afterwards, and a test that fails part-way can leave them set for the next one. I want each caller, and each test, to hold its own connection, prompts and settings explicitly. Tests should then be independent, and the behaviour must stay the same: the same messages, in the same order, and the same results.

Right now this test talks to the database layer through globals. The settings round-trip test calls setSettingsFile(path), then the no-argument readDbSettings(), and afterwards setSettingsFile({}) to undo it. The connection tests build a FakePrompts, which probably installs itself as the current prompts, and then call ConnectFromSettings() or OpenConnection(...). Those report through that current object, and on success they store the result in the process-wide shared connection. secondConnectReplacesTheFirst reads sharedConnection() and calls the free openRecordset() to query whatever happens to be shared. Other test suites add a cleanup() slot that calls replaceSharedConnection(nullptr) so one test does not leak its connection into the next.

The problem is that this state is hidden and outlives each test. In the settings test the reset call comes after the try/catch. A QVERIFY2 inside the catch returns from the function early, skips setSettingsFile({}), and leaves the path set for later tests. The shared connection has the same weakness: without a cleanup slot it carries over, and production code cannot have two connections side by side.

I'm going to make the state explicit instead of guarding the globals. I considered keeping the globals and adding RAII guards that restore the previous values. That fixes the early-return leak but keeps the hidden coupling, and every new caller would still need to know which globals it depends on. So readDbSettings will take the path as an argument. The connect functions will take an application context that owns the prompts and the open database. The lower-level openOdbcConnection will receive a Prompts& rather than reaching for Prompts::current(). In this test that means the round-trip case just passes path and needs no reset. The connection tests build one context per test and use its prompts through a reference, so the assertions on recorded messages read exactly as before. Queries go through the context's database, not a free function.

There are a few edge cases I need to keep. In the XDG test the settings file is still located from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Connecting from settings has to keep doing that search itself rather than expect a path from the caller, and it still reports the missing user-level file by its full name. A failed connect must leave the context without a database, which is what the old null check on sharedConnection() stood for. The closed-port case still has to fail quickly and produce exactly one message. The missing-file case still produces two messages: the error text first, with its title, then the notice from the settings store. The unused `first` pointer in the replacement test can go, because what matters is that the second file's data is what gets queried.

Other places have to follow. The TDS login and report suites drop their cleanup() slots and pass a context into their helpers, and connectWire and connectTo take it as their first argument. The report window needs the context to construct, and loadDeptTree and runSummary take the database. The old openFromSettings helper in the connection code goes away because it read the global settings. The shared test helper for connecting to a file probably moves onto the per-test context. The includes change to match.

The tests should pin down the following. Reading a given path gives the same fields or the same error, and the error names that path. Each connect path records the same texts, titles and counts through the context's prompts. A second connect replaces the first, shown by row counts of 1 and then 2. A failed connect leaves no database in the context.